Test picture helpers are scattered. Each test area includes its own TestPictures header from a different subfolder (windows, engine, imaging), and several test files define their own near-identical one-colour, tagged or gradient picture makers. We want one shared set of test picture helpers that every test uses, so the duplicates go away.

This printing test helper header pulls in "windows/TestPictures.h" and defines its own MakeColourPicture. That function fills a MakeTestPicture image with a single RGB colour and sets biXPelsPerMeter and biYPelsPerMeter to a caller-given value, where 0 means no resolution. The panorama helper has the same pattern in MakeTaggedPicture. The files test has a local MakePicture, and other tests reach for MakeTestPicture from yet another folder. These per-area headers and local copies drift apart in names and ownership, with raw TDibImage in some places and DibHolder in others.

I'm switching the include to a single top-level "TestPictures.h" and dropping the local MakeColourPicture. The shared header needs to provide an equivalent, probably under the same name and with the same default of 0 pels per meter, so that callers here keep compiling. I still need to check that. The other test files move to MakeGradientPicture or MakePicture(...).Release() in the same way. Tests should confirm that a colour picture has the requested size, has the given colour in every pixel, and has a resolution of 0 when none is passed.